The sample's fields (A, B, L, lead wire length and diameter, current, and the size uncertainties) are listed by hand in many places: the measure-file encoder, the saved-description comparison, the edit validation, the uncertainty propagation and the sample dialog. Each list repeats the fields in its own order. A field added or reordered in one place but not the others goes wrong without any warning. The file code should follow a single definition of the fields.

Right now EncodeMeasureFile writes each sample as its device id followed by six hand-written F64 calls: GetA, GetB, GetL, GetWireL, GetWireD and GetCurrent, all in usMilli units. SavedDescriptionDiffers compares iDevId and then eleven members by name: the six values and the five uncertainties dUA through dUWireD. Both lists are the same field set typed out again, and the other files do the same. I'm switching both functions to loop over the shared SampleFields table. The encoder writes sample->Get(field.Field, usMilli) for each entry. The comparison checks a.*field.Value, plus a.*field.Uncertainty when that pointer isn't null, since the current has no tolerance. I could have kept the named getters and only added a static check on the count. That still would not tie the order to the table, and order is what matters here.

The encoded byte stream has to stay exactly the same, so the table must run A, B, L, WireL, WireD, Current, with the sizes first. The uncertainty propagation already assumes the first SampleSizeCount entries are the sizes, so that layout probably holds, but I should confirm it. A test should encode a sample with distinct values in every field and compare the bytes to the old layout. Another test should change each field and each uncertainty in turn and check that SavedDescriptionDiffers reports a difference every time.